Deleting a contact while another program holds a lock on the database file goes wrong. The check of whether any deadline still uses the contact cannot be read, yet the error is reported from a generic database routine rather than from the delete itself, and the delete may go on to ask or report again. A failed check should stop the delete completely: exactly one message, naming cmdDelete_Click of frmAnagrafica, no question shown, and the contact kept both in the list and in the table.

Today the database helpers (gRsOpen, gDbExecute and the list overload of gDbExecute) each run inside ModProc. ModProc reports any failure under "basGeneral" and hands back a bool. A form that calls them therefore gets a message it did not write, named after a procedure the user never sees. It then has to decide on its own what false means. For the contact delete, a failed read of the "is this contact used by deadlines" query probably ends up being treated as an answer, and more messages or a question follow. I am adding helpers that raise instead: gRsRead for queries and gDbWrite for grouped statements. The VbError then reaches the calling form's own handler, which reports it once under its own name, for example cmdDelete_Click of Form frmAnagrafica. Keeping the bool and checking it in every caller would not fix the wording of the message, and each caller could still continue wrongly after a failed read.

Other tests change with this. Messages that used to name gDbExecute of Modulo basGeneral now name cmdDelete_Click of frmPagamenti, cmdOK_Click of frmEditSettings and cmdOK_Click of frmEditPagamenti. The grouped write shows nothing itself and throws error 19 "bloccato". The new contact test has another connection lock the file only around the Delete keypress. It then pins down four things: exactly one message, the exact text "Error 5 (database is locked) in procedure cmdDelete_Click of Form frmAnagrafica", the grid still at 3 rows, and two rows left in Anagrafica.